A report data link can't simply be pointed at an in-memory table. Today a caller has to wrap the table in an adapter, or subclass the link to own one. Users want to set a TFDMemTable on the link directly, read it back, and still be able to use other row sources.

Right now TfrxDBDataset only knows a ReportDataSource. SetDataSource stores a raw, non-owned pointer and drops any owned adapter. A protected adoptDataSource lets a subclass hand over an adapter it built and have the link own it. So linking a memory table means subclassing, and the link can never report which table it reads. I'd rather have a public SetDataSet(TFDMemTable*) that builds the MemTableDataSource adapter itself, keeps the table pointer for a DataSet() getter, and owns only the adapter, never the table. Once the link builds the adapter itself, adoptDataSource has no job, so I drop it. Any subclasses that call it probably need a look.

The two setters must undo each other. SetDataSource clears table_ and the adapter. SetDataSet(nullptr) leaves source_ null, so the link has no rows. Tests should check that DataSet() and DataSource() agree after each setter, including after a null table and after switching from one kind of source to the other.